The record-set source and its tests no longer match the project's formatting style. Many lines run past the column limit. Short switch cases are crammed onto one line. Access specifiers sit flush left. Test files include their own header below the system headers. Table initializers carry hand-aligned padding. Every time someone touches these files, the formatter rewrites unrelated lines, and the real edits get buried in the noise. The goal is to bring these files in line with the formatter's output once, with no change in behaviour, so future changes show only what actually changed.

The record-set implementation works, but its layout was never run through the project's formatter, or was run with different settings. Several long lines exceed the column limit: the condition in locate, the XML prologue string in saveDataPacket, the Decimal WIDTH/DECIMALS branch, the FieldDef brace initializer in loadDataPacket, and the setValue call for ROW attributes. Switch statements in fromCursor, packetText, valueFromPacket and appendEscaped put a case label, its statements and its break on one line. The kTypeNames table has extra spaces that line its entries up into columns. In the header, public and private sit at column zero, and the two trailing comments on fieldIndex and requireField are not aligned with each other.

I want the files to look exactly as the formatter would leave them. That way nobody inherits a pile of whitespace churn the next time they save. Rather than pick a different style that fits the existing code, I will let the configured formatter decide everything. It breaks long expressions after operators or arguments, puts every case body on its own lines, indents access specifiers by two spaces, trims the manual padding in kTypeNames, and aligns trailing comments. The tests follow the same rules. Long string concatenations and calls get wrapped. Each test file's own header moves to the top as the main include, above gtest and the standard headers.

Changes to string literals need real care, because a careless split could change bytes written to disk. In saveDataPacket the XML prologue becomes two adjacent literals, and in the test the hand-written packet and one long error message are split the same way. Adjacent literals concatenate at compile time, so the exact characters are kept, including the space before Version and the CR/LF after the prologue. I will check that each split happens inside the text and not across an escape sequence, and that no whitespace is added or lost where the pieces join.

Control flow must stay identical. The switch cases that move onto several lines keep their break and return statements in the same order. The default branches still fall out to the same code, and the String case in valueFromPacket still breaks to the text conversion at the end. The one-line if in the DateTime branch of valueFromPacket becomes a two-line if without braces. It still guards only the fallback assignment. The header moves its inline setValue overload onto several lines, but the body is the same forwarding call to requireField.

Other files probably need the same treatment, such as the database session tests, which have the same flush-left protected specifier and over-long calls. I will run the formatter over every file it would touch rather than editing by hand, so the result is reproducible and matches the configuration exactly. I will not fix anything else while I am in there. A behavioural change mixed into a formatting pass would be hard to review.

No new test is needed, since nothing is supposed to behave differently. The existing suite is the guard. The data-packet round trip, which checks the exact prologue, the DATAPACKET Version tag, the FIELD element for ARQUIVO, ASCII-only output and the escaped accented characters, should still pass. It will catch any slip in the split prologue string. The hand-written packet test reads both UTF-8 and Windows-1252 input, and it confirms the split literal still makes valid XML with the same content. If both pass and the code builds, the reformat changed layout only.